A late starter whose number first appears after the field has done laps gets flagged as NIEUW, and that mark stays on his first line for the whole race. This happens even after he comes round again a lap later, which shows he is a real rider and not a mistyped number. On clean races these marks are pure noise. The mark should disappear once he is seen again in a plausible way. Any window that shows the marks should then take it away from that earlier line.

Today the check puts a New warning on a rider's first passing when it comes after laps of the field, and nothing ever removes it. The header only counts changes to earlier lines through FlagTrapChanges, which tracks the flag warnings alone. TRace uses that counter to set WarningsRechecked, so a window would not even learn that an older line's mark had changed. A mistyped number does not come round again, but a late starter does. His next passing, when it is neither too soon nor his first, is the evidence that the New warning was wrong. So I remember the line of the standing New warning per rider in TRider (newLine, -1 when none). When a later valid passing arrives, I erase that warning and reset the field.

Rather than adding a second counter beside the flag one, I widen it into EarlierWarningChanges, backed by earlierChanges_. Reset, the flag traps and the take-back all bump it, and the caller checks only one number. A repeat typed too soon must keep the NIEUW and also give DUBBEL. Tests should pin down that the warning at line 21 vanishes on confirming line 32, with the counter going up by exactly one, and that a further passing does not bump it again.